A headless run whose --keys script has Esc followed by another key in the same frame is treated as a run that can end. It never does, because the program only sees a frame's last keyboard byte. Such runs should get a warning that names the offending frame and explains how to make the run end.

Today runCanEnd returns true as soon as any unprefixed 0x01 appears anywhere in the key script. The program reads the keyboard's last byte once per frame, so in "20:esc+ 20:a" the Esc is overwritten by the 'a' and is never seen. The run then hangs with no note. I want to look at Esc per batch instead. A batch counts only if its last byte is an unprefixed Esc. The 0xE0 prefix state has to carry across batches, as it does now. I'll pull the scan into a helper, escIn, that reports both whether any Esc is present and whether the last byte is Esc. Then runCanEnd can use the "last" flag.

The same helper can drive hiddenEscFrames, which lists the frames with an Esc that is not last. The command can then replace the generic note with one naming the first hidden frame. It still falls back to the old note when no Esc is hidden. Tests should check that "20:a 20:esc+" ends, that "20:esc+ 20:a" does not, and that a later lone Esc rescues the run. They should also confirm that --frames suppresses the note, and that hiddenEscFrames returns {5, 12} for a mixed script.